Plugins running in this host cannot set how an object looks in the editor. They have no way to give an object a display colour or x-ray, or to read those settings back. They cannot switch Phong shading on or off with an angle limit. The mesh binder object type is also not registered, so scenes and plugins that create one get nothing. We want all three supported. Colour settings should be saved and copied with the object, and creating or changing a Phong tag should fail cleanly when allocation is not allowed.

The header currently declares primitive axes and planes and then goes straight to tag records. It offers no display-related API. Phong tags (Tphong) are already registered natively with a null constructor, so the tag type exists, but nothing sets its values. Registration has no entry for the mesh binder type, 1008982. The cleanest place for editor colour is the object's own BaseContainer under IDs 907, 908 and 909. That way it travels with saving and copying without any extra bookkeeping. A dedicated struct or side table would have to be serialised separately. A small struct holding usecolor, color and xray, with one getter and one setter, keeps callers simple. The getter returns off, black and no x-ray when nothing was ever set, because that is what the container gives back for missing keys. Both functions ignore a null object.

For Phong, turning it off should remove every Phong tag, not just the first, so I loop on GetTag followed by KillTag. Turning it on reuses an existing tag or appends one. Appending checks geo::AllocationAllowed() first and returns false if MakeTag fails, so out-of-memory tests behave. The angle is in radians and is stored as Real 1001, with the limit switch as Bool 1000. The mesh binder has no behaviour of its own, so its factory just returns a plain object from HostNodeFactory, or nullptr when allocation is disallowed. That needs node_factory.h included in the implementation file.

Tests should pin down several things. Color round-trips through a copied object. Unset objects read back as the defaults. Turning Phong off on an object with two tags removes both. Turning it on twice leaves a single tag holding the latest values. Failed allocation returns false. A mesh binder can be allocated by type.